When a zone member is assigned to a detection zone or given a number within a zone, the caller cannot tell whether that worked. The detection zones manager or the target zone may reject the request, and the member's zone or number then stays unchanged. Nothing reports this. Callers and tests need to know whether the assignment was accepted, so they can react or check the outcome.

Right now setDetectionZoneId asks the manager to accept the member. It uses addDetector when getPart() is 176 and addPort otherwise, and it only updates m_zone when that call succeeds. The result is then thrown away because the function returns void. setNbrInZone works the same way: it changes m_number only when the target zone exists, the number is nonzero and appendNbrInZone accepts it, and otherwise it silently does nothing. A missing manager, an absent zone or a rejected number all look the same to the caller as success.

The simplest fix is to return the accepted flag as a bool from both functions. I could use the existing getters and have callers compare values afterwards, but that is clumsier and can't tell "rejected" apart from "already equal". These are overrides, so the base declaration and any other implementations probably need the same bool signature too; I still need to check those. Tests should pin down the return value together with the zone or number that results. The cases are a valid zone, an absent zone, a port kind without the zone property, a zero number and moving between zones.